The gallery window's lists are hard to use. A picture row shows only its size, such as "(5 x 4)", with no name. A button without a label shows nothing but its size. Tooltips say almost nothing. Apart from "Default button", nothing tells the user what an item is or what dragging it does.

The Buttons tab also cannot take a button that was designed on the canvas. Dragging a selected canvas button onto the Buttons list should store it in the gallery. Every row should have a name and a helpful tooltip. Long category names should be shown in full.

Today `GetRowText` returns only `SizeText` for a picture, or an empty string when the size is invalid. For a button it returns the label, a space and the size. An unlabelled button therefore reads as a bare size with a leading space, and no picture can be told apart except by its thumbnail. The tooltip role in the sheet probably gives only "Default button" for the default row. I want a single source for a row's name: "Bitmap <id>" for a picture, the label for a button, and "Button <id>" when the label is empty. A const `GetRowName` can supply it. `GetRowText` then becomes the name plus the size, or just the name when a picture's size is unknown. Using the gallery id, not the row index, keeps the name stable when the user switches categories.

`GetRowToolTip` builds on that name. For a picture it adds the pixel size and says that dragging it onto a button or a panel gives that object the picture. For a button it adds the size and font size and says that dragging it onto a page inserts a copy. The default button adds a line saying new buttons are made from it. A row that does not exist yields an empty string, like the other row accessors.

Taking a button from the canvas is the larger part. A canvas drag carries `CCanvasDragData`: the document, the page and rectangles, but not the widget itself. The button must therefore come from the document's selection. I accept the drop only under these conditions: the data is canvas drag data that did not start in the gallery, the app's selection refers to that document, the selection is of kind `Button`, and its page is the drag's page. Panels, several selected objects, plain text and the gallery's own drag are refused. `ButtonOfDrop` can be static, so the list view's `canDropMimeData` can ask it cheaply.

Adding the button uses the chosen category. Under "All" it goes into the first button category. If there are no button categories at all, it creates one named by a new constant, `NewButtonCategory` ("My Buttons"). After a reload, that new category must become the current one so the user sees the result. `TakeDroppedButton` returns the new row, or -1 when refused. The view then sets the current index to that row. The Buttons list must accept drops, and the category combo must widen to fit long names.

Some existing expectations change. The two bitmap row-text checks gain the "Bitmap <n>" prefix. The sheet tests compare with `endsWith` and `contains` instead of equality, because rows and tooltips now carry more text.

The model tests must pin down several things:
- the three naming cases;
- the "Button <id>" text for an unlabelled button;
- that every tooltip contains the row's name and the word "Drag";
- an empty tooltip for a row that does not exist;
- the default-button note.

For drops, a small table of refused cases should each give a null button and -1, with the gallery still holding no buttons. A good drop under "All" must land in the first category with the label as its name. After the last button category is deleted, another drop must create "My Buttons", put the button there and select that category. A sheet-level test should drop through the list model itself, and check the new row's text starts with "Mute" and becomes current.